Several registers repeat the same logic for changing or deleting the record a window shows. Each re-reads the file, checks that the record at the shown position still matches what the window displayed, and either applies the edit or reports that the record changed elsewhere. In the partner book, the change and erase paths are near-identical copies of this. The copies can drift apart and are tedious to review. All these places should behave the same way through one shared behaviour. Partner results must stay exactly as they are today, including Missing for a vanished file.

Today `PartnerBook::change` and `PartnerBook::erase` each carry the same block. If `vanished()` holds, they return Missing up front. Otherwise they run `changeRecordFile` with a lambda. The lambda rejects a number below 1, or a record at `number - 1` that is no longer `shown`. On rejection it records ChangedElsewhere plus `numberOf(content, shown)`. On success it overwrites or removes the record. If the file operation fails, they check `vanished()` again and turn the error into Missing. The tax register and the staff register copy the same compare-then-act shape, and so does the line-change helper. The shared record-store header is gaining a generic helper, `changeShownRecord`. It takes the index, the shown bytes and a `change(content, index, changed)` callback. It returns the resulting content and a `changedElsewhere` flag.

For the partner book I keep one local template, `changeShownPartner`. It wraps that helper and adds only what is partner-specific. That means the Missing checks before and after, via `nothingAt(path)` (probably the same test `vanished()` makes, which is worth confirming), and the 1-based running number. Change and erase then shrink to a lambda each. I could call the generic helper directly from both methods, but the Missing handling and the `numberOf` lookup would then be duplicated again.

Number 0 is the edge I have to get right. The old code tested `number < 1` explicitly. Now `number - 1` wraps to the largest `size_t`, and I rely on `sameRecordAt` treating a position past the end as a mismatch. I need to verify that it does. Otherwise number 0 would no longer end as ChangedElsewhere. The `numberOf` lookup also moves. It used to run inside the lambda and now runs on the content the helper returns. On ChangedElsewhere nothing is written, so that content should be what was read and compared. The success path still returns a default `PartnerChange`, as before.

Tests should pin down several cases. A matching record must be overwritten, or removed, and report a default outcome. A stale `shown` must leave the file untouched and report ChangedElsewhere with the number where `shown` now stands, or 0 if it is gone. Number 0 must report ChangedElsewhere without writing. A missing file must report Missing, both before the attempt and when it disappears during the attempt. The tax and staff registers need matching checks, and their `changedElsewhere` outcome should map just as it did before.